The generated test corpus only ever converts with the reference codecs and lossy WebP, so the new fast codec set (libjpeg-turbo, libspng, scaled WebP decoding) and lossless WebP output never run here. Some corpus settings should turn them on, while the existing cases stay covered.

Today generated_corpus drives every fixture through four five-byte settings rows: output format, box, watermark, orientation, and a last byte that, going by the comments, carries the colour mode plus kept-metadata bits (1 is to sRGB, 5 is to sRGB with EXIF kept). None of the rows can pick the codec set or lossless WebP, so those paths are untested here. I still need to check that the code reading this byte maps 0x20 to fast codecs and 0x40 to lossless.

Rather than add rows, I'll OR new bits into the last byte of two rows: 0x21 for the PNG row, 0x65 for the WebP row. The low bits stay the same, so those rows keep their old colour and metadata meaning. Rows 0 and 2 stay on the reference set, so both sets keep coverage, including the JPEG row. Boxed inputs under the fast set should reach the scaled JPEG and WebP decoders. The PNG row should reach libspng's encoder, and the WebP row lossless encoding with EXIF kept. The rng seed stays 12345, so the rest of the corpus is unchanged.